The hands-program test's check of whether the status line shows a given text carries its own copy of the pixel-matching logic. That logic draws the status label offscreen with the program's theme, font, colour and scale, captures the window, and compares ink both ways within a pixel and a small shift. Other program tests, such as the saved-data ones, now need the same check for their status lines. Copying this block again would let the copies drift apart. The wanted outcome is one shared, trusted way to ask "does this label on screen show this text", used by every program test.

Today `statusShows` in this test does the whole job inline. It builds a `juce::Label` with a `Theme` look-and-feel, an 11-pixel-high font, white text and centred-left justification, sized to the status area from the layout. It snapshots that label at `p.scale`. It then asks the inspector to capture the matching screen rectangle with a 3-pixel margin. Captured pixels count as ink when their brightest channel is over 90, and drawn pixels count as ink when their alpha is over 110. The function tries every shift within the margin and accepts one where at least 90% of each side's ink has ink from the other within one pixel, each side needing more than 20 ink pixels. It also returns false when the window origin is unknown or the capture comes back the wrong size.

None of that is specific to this test. Only the area, the on-screen position and the scale are. The saved-data program test now has to check its own status line, and in some cases only that the line begins with a text. Rather than clone the matcher, I'm moving it into a shared header under tests/ui and calling it here as `labelShows`. It takes the inspector, the window-relative position plus origin, the label's unscaled size and the scale. The other caller also passes an extra argument and a beginning flag. Here I leave those at their defaults, so this test keeps its whole-text comparison.

I considered a simpler text-matching approach, such as reading the label's text through some accessibility path. But the point of these tests is that the operator sees the text in real pixels. So the drawn-versus-captured ink comparison stays; it only changes address. I'm keeping the origin check in the caller, because where the window sits depends on this test's pointer trick and not on the matcher.

Since `Theme` is no longer used in this file, I swap its include for the new header. `Fonts.h` stays in this file's includes. The label styling (font size, colour, justification, look-and-feel) now lives in the helper, and I need to check that it matches what the program actually sets on the status label. Otherwise every caller drifts together. The comment on `statusShows` shrinks to say only that it compares against the label as the program draws it; the detail belongs with the helper.

One edge case is the wrong-size capture. The helper has to keep returning false for it rather than index past the buffer. The optional origin is still guarded with `has_value()` before it is dereferenced. The shift loop's bounds checks on both sides also need to come across exactly, because the asymmetric indexing between the "from shown" and "from drawn" directions is easy to get wrong.

The existing tests that use `statusShows` here should pass unchanged, which is the main pin. Ideally the helper also gets a direct test: a label drawn into a known window shows its text, and a different text of similar length does not. With the beginning flag, a prefix should match and a non-prefix should not.